After five wrong logins the program prints the intruder warning and ends at once. Because the program's own screen is torn down on exit, the operator never sees the warning. It should stay visible for a while before the program ends, and it should still be there on the terminal afterwards.

Today the five-wrong-logins path closes the tables, clears the screen and writes the warning on row 0. It then rings the bell, flushes, and calls EndProgram(1) right away. The warning lives only on the program's own screen, so it disappears along with that screen. The existing test only checks that the program ends and that Row(0) contains the text. That holds inside the fake terminal but says nothing about what a real operator sees.

My plan is to hold the warning by waiting on ReadKey with a timeout of kWarningHoldMs (5000 ms), so that any key also ends the wait. Before waiting I call ClearKeys, because keys typed ahead during the attempts would otherwise cut the hold short. I also hand the same text to the console as a farewell, so it is written to the normal screen after the program's screen is restored. Printing it to stdout instead would probably be lost behind the alternate screen.

The test should pin down two things. First, that the program waits on a read with the timeout while row 0 holds exactly the warning. Second, that the terminal's farewell equals that warning. A tmux test would check the same end to end.